The command-line stress case "a million tokens on one line" has a transition line whose interval is cut short: the first of its million filler tokens lands where the interval's upper bound belongs. With transition intervals now read, the case should again test one very long line, not a malformed interval.

The case is built from "p 1 2 A 1 n\nt 1 2 T 0" followed by a run of 2000000 spaces in which every pair becomes " x", so about a million " x" tokens. The small well-formed net in the same function writes its transition as "t 1 2 T 0 w n": after the name come the interval's earliest and latest bounds, with "w" for no upper bound. In the stress case the first "x" sits in the latest-bound slot. That probably did not matter while the reader ignored intervals. Now transitions carry a TimeInterval, dumpNet prints non-default ones, and the reader reports diagnostics, so an "x" there would likely be treated as a bad bound and make the case fail for an unrelated reason.

The smallest fix is to write "0 w" so the interval is complete, matching the mini net. The million tokens then come after a valid [0, w] interval, which is the default and is not printed. I am not turning the tokens into valid label text or shortening the line, because what the case must check is that a very long token stream still goes through the command-line tool whole. The golden output for this case should stay the same, but that still needs a check.